The print line buffer exposes its record, its raw pixel pointer and a byte count. Callers can reach around the one call that sets up a line properly. The buffer should offer only that call, so every caller gets a record prepared the same way.

Today `PrintLineBuffer` has public accessors. `record()` hands out `mRecord` in whatever state it is in. `pixels()` returns the raw bytes, and `size()` reports `mSize`, which the constructor stores from the size `create` computed. `line(width, bpp, imageType)` is the intended way in: it points the record at the pixel bytes as one line and sets `iLineCount` to 1. With the other accessors public, a caller can fill or read the record without going through `line`. I need to check every caller of `record()`, `pixels()` and `size()` and move each one onto `line`. I expect few, if any, to exist.

I could keep `size()` for callers that check bounds. But `create(width)` already sizes the room for `width` 32-bit pixels, so a separate byte count only duplicates what the width implies. I will drop `mSize` and its constructor argument. The constructor then takes the pixel array alone, so I will mark it `explicit`. `<cstddef>` is no longer needed once `size_t` is gone from the header. `create` in the source file passes only the moved pixels.

A test should pin down two things. `create` returns a buffer for a reasonable width. `line` yields a record with `iLineCount` of 1 that refers to the buffer's own pixels.